When two clerks save the same period at once, the one who loses the race can be shown a raw database error ("Ha ocurrido el siguiente error") about a duplicate key or a busy database file. Instead, concurrent saves should queue: the loser should be asked what to do, never shown a database error. The concurrency test should fail whenever such an error surfaces.

The parameterised DosEmpleadosTest, LasDosVersionesNuncaSeMezclan, runs a second clerk as a separate process, `otro`, next to the in-process one. It already checks, round by round, that the rows and versions never mix. After the loop it waits for `otro` and checks its exit code, printing its stderr only as a failure message. Nothing fails, though, if either side shows the generic "Ha ocurrido el siguiente error" dialog. A clerk who hits a key conflict or a locked file and gets that message still exits 0, and the final counts can still add up. So the test passes while users see database errors.

The saving logic in other files still needs a look. It probably has to serialise the competing saves and turn the conflict into a question for the loser. In this test I pin down the user-visible outcome on both sides. For the in-process clerk I check that `m_guion->todo()`, the scripted record of what was shown, never contains that text. For `otro`, I read stderr once into a string, because reading it a second time would return nothing. I reuse that string in the exit-code message and also assert that it lacks the error text. I match on the shared message prefix, not on specific SQL errors, so the check covers both the duplicate-key case and the busy-file case.